The game's text rendering reads its 16-dot font straight from the copy baked into the executable. Every program therefore carries the font, including the browser build, which wants a small download so the title can appear quickly. Text should take the font from whatever the host provides, so the browser can fetch it separately. Nothing should change for desktop builds.

Right now the Fonts constructor takes its bytes from winapi::baked::Glyphs(), checks the whole font once with Index(), and clears the offsets if the data does not read as a font. That direct call links the embedded data into every program that draws text. The seam in winapi/host.h is the place the Windows room already uses to ask the driver for things, so I'll have Fonts take host::Font().glyphs instead. The cp932 code page moves the same way.

The font is only asked for when the first text is drawn, because Fonts is built lazily. The browser driver can then block in its font callback until the page has fetched the file, and the title, which draws no text, never waits. The existing fallback still covers empty or short data: nothing is drawn.

The baked.h include stays, since kMaxGlyphSize and the glyph layout still come from there. Other programs that link text, like the bitmap tool, need to answer host::Font with baked::BuiltIn(). A test should check that glyphs drawn through the host path match the built-in ones, and that empty tables draw nothing.